The race music loops too soon and gets repetitive. Its order list runs eight patterns and then starts over, so during a normal race the player hears the same verses and choruses again and again with nothing new. I want the race theme to run longer before it repeats and to go somewhere: a contrasting section that changes the feel, choruses that come back in a higher key for a lift, then a return through the break and a turnaround that leads cleanly into the start of the song when it loops. It should keep its character: tempo, instruments and drum style.

Right now the race module has seven patterns: the intro and verses, two choruses, a break and the second verse. The order list is 0, 1, 2, 3, 4, 1, 5, 6, and RestartPosition goes back to 0. So the song is eight patterns long. At 150 beats a minute, with the 6.4 s per pattern the orders comment relies on, that is under a minute before it repeats. There is also only one key and one energy level, so nothing tells the player the race has moved on.

What I want is a longer form. After the second chorus comes a half-time bridge in G major, with long lead notes over held chords, a thinned kick and snare, and quarter-note hats. Then a build-up brings back four on the floor, running arpeggios and a snare roll in the last bar, and ends on F# so it resolves into B minor. Next come the two choruses a whole tone up, over Bm, D, A and E. After that the order list reuses the existing break (pattern 4) and second verse (pattern 5) instead of copying them. Last is a turnaround over C, D, B7, B7 that walks the melody down to B4, so the jump back to order 0 lands on E minor. That makes fifteen orders, about 96 s.

I could write two new chorus functions for the higher key with the melody strings spelled out again, but that copies the whole arrangement and doubles the melody text. Chorus currently hardcodes the chord list {"Am", "C", "G", "D"}. I'd rather pass the chords in as a parameter with that list as the default, and add a lift in semitones that goes to Melody as a transpose. Bass, Chords and Arpeggio already follow the chord names, so passing Bm, D, A, E moves them. Only the melody string needs a number. The defaults keep the existing Chorus(kMelodyB) and Chorus(kMelodyB2) calls identical. I still need to check that PatternBuilder::Melody accepts a transpose argument. If it doesn't, that has to be added with the current behaviour as the default, and notes that go past the top of the range have to be handled somehow.

Some details need care. The bridge and build melodies use sharps (F#5, A#5, C#6), so the note parser has to accept them. The last notes of the bridge and turnaround melodies end in a note-off marker "-" before the bar line, which I copy from the existing melodies. In the build, the snare in the fourth bar uses upper-case X for accented hits. I should check that Hits understands it. The bridge calls Crash and uses its own thinned drums. The build and turnaround pass kStabs to Chords, and the turnaround uses Drums(p, false), the same as the verses. Order indices 7 through 11 must match where the new patterns sit in the Patterns list, right after Chorus(kMelodyB2).

Nothing outside Compose should need to change, apart from the possible Melody transpose. The header comment of the race namespace should mention the bridge and the higher choruses, and the orders comment should give the total length so the loop time is easy to check later.

For tests, I want to pin down that the module has twelve patterns and fifteen orders, that every order is a valid pattern index, and that RestartPosition stays 0. A transposed chorus should have lead notes exactly two semitones above the plain chorus with the same melody string, and its bass and pad notes should match the Bm, D, A, E chords. The WriteXm output should parse back cleanly.